When the file list has nothing selected, pressing Down skips the first file and selects the second. Space already selects the first file in that state. Down should do the same, so that the first picture can be reached and loaded from the keyboard.

FileListBox passes every key straight to QListWidget. After fill(), or after a refresh drops the selected file, the current row is probably the first one even though nothing is selected. Qt's Down moves on from the current row, so it lands on the second file. I considered clearing the current index when the selection empties, but fill() and Refresh set and keep the current item for other reasons. The simplest fix is to override keyPressEvent. When the key is Down, selectedItems() is empty and count() > 0, I call setCurrentRow(0, ClearAndSelect), accept the event and return. Every other key goes on to QListWidget as before. The count check matters for an empty folder.

The header needs to declare the override, and the file needs QKeyEvent included. A test should check that the first Down selects "a.jpg" and raises Click once, and that the second Down moves to the next file. It should also cover a refresh that removes the selected file and leaves nothing selected: Down should then take the first file again.